When the editor is laid out, a control whose tag is already taken, or that otherwise fails to attach, leaks. The layout code then goes on using the pointer as if the control had been attached, for example setting the info button's label text. A control that cannot be attached should be freed, and the layout should skip the setup for that control rather than touch it.

The Attach helper in the anonymous namespace sets the tooltip when one is given, then calls g.AttachControl(control, tag). It ignores the result and always returns the raw pointer. AttachControl apparently reports failure when the context refuses the control, for instance because the tag is already in use. In that case nothing owns the control, so it leaks. Callers such as the info button in LayoutEditor then call SetValueStr and SetDirty on an object that was never attached. I'll wrap the incoming pointer in a std::unique_ptr, which needs <memory>, for the duration of the helper. That way any early exit deletes the control. I release ownership only when AttachControl succeeds, and return nullptr otherwise. A plain delete on the failure branch would also work. The unique_ptr covers every path without repeating the cleanup, and it spells out the ownership hand-off.

The new contract is that Attach may return null, so every caller that dereferences the result must check it. The info button is the obvious one. I still need to look over the other Attach call sites in LayoutEditor, and any that keep the pointer in a member. The comment above Attach should state that a refused control is deleted and the helper returns null. A test should attach two controls with the same tag. It should confirm the second call returns null, that no leak is reported under a leak checker, and that layout finishes without touching the refused control.